When the data is kept on a PostgreSQL server that wants a password, and neither ~/.pgpass nor the environment supplies it, the program just fails to connect with an error. It fails the same way when the password it has is wrong. In the windows, the user should be asked for the password instead, told why the last one was refused, and allowed to retry as often as they like. The password is kept in memory for the run only. The command line keeps relying on libpq's own ways. The settings window also needs to read a server address apart into its settings and write it back.

Today PgConnect builds its keyword list from the address, the client encoding, the application name and, if one was set with SetServerPassword, the password held in memory. It calls PQconnectdbParams once. Any status other than CONNECTION_OK ends in PQfinish and Fail(ConnectFailure(server, error)). So a server that needs a password has only two sources for it: what libpq finds on its own, and what some caller stored beforehand. Nothing can ask the user at the moment the server turns out to want one. A wrong password is also final.

The engine must not show dialogs itself, because the command line uses it too. So I give it a hook instead: a std::function that takes the server and a failure text and returns an optional password. The windows install it at start-up and the command line never does. When no hook is installed, behaviour is exactly as now. The hook lives in a function-local static, next to the password map, and gets a setter in the public namespace. The connect then becomes a loop. It reads the current password from Passwords() on each pass, connects, and breaks on success. On failure it decides whether asking makes sense at all. Asking fits when PQconnectionNeedsPassword says the server wanted one we did not give, or when we did give a non-empty password and PQconnectionUsedPassword says it was used and refused. An unreachable host or a missing database is not askable. Those fail straight away, as before, and the user is not pestered with a pointless prompt.

The failure text passed to the prompt is empty when no password was tried yet. Otherwise it is the same ConnectFailure message the user would have seen, so the dialog can say why the last attempt was refused. If the user cancels, or there is no prompt, the result is nullopt and I call Fail with the original message. Otherwise the typed password goes into Passwords(), and later connections to the same server in this run reuse it without asking again. If someone types an empty string, the next pass sends no password and probably just asks again with an empty failure text. That seems acceptable.

The settings window is getting a choice between a local folder and a server. The server part has separate boxes for host, port and so on, so it needs to split an address and join it back. I use PQconninfoParse rather than my own parser, since it accepts both the URI and the keyword forms exactly as libpq will. It lists every keyword, so I keep only those with a non-empty value. On a parse error I return nullopt and pass libpq's message, trimmed, into the optional error string. If no message came back, I report "out of memory". Joining writes host, port, dbname and user first, then the rest in name order. It skips empty values and never writes a password, so none ends up in the saved configuration. A value containing whitespace, a single quote or a backslash is quoted, with backslash and quote escaped, as the keyword syntax requires.

Other parts have to follow. The header needs the new declarations and the includes for QMap, functional and optional. The dialogs interface gets an AskPassword, and its test double gets a queue of answers and a record of the questions asked. The start-up code installs the prompt, and the data-folder check has to confirm the server.

Tests should pin down several things. A first prompt arrives with an empty failure text, and a retry arrives carrying the refusal message. Cancel gives the old connect error. No prompt is installed on the command line. Errors that are not about passwords never prompt. Joining after splitting keeps the settings, including quoted values with spaces, quotes and backslashes. A password field is dropped when joining.